Proposing a number for a new return document (the THD and TKD tables) is slow on large books. It reads every distinct document number in the table and parses each one to find the greatest running number. Checking whether a number is already taken also scans the whole table. Returns should get the same treatment that receipts and issues (RKD, LLD) already have: an indexed copy of the running number kept on each line. Lookups should then stay quick no matter how many returns are stored.

Today VoucherService::proposeDocumentNumber passes m_table.numberColumn to greatestRunningNumber. For non-monthly tables that runs SELECT DISTINCT over the number column and parses each value. numberOnSaving calls numberUsed, which does a COUNT(*) on the text column. withRunningNumber only fills the YSXH copy for monthly tables, and YSDJH and YSXH are hardcoded there. RKD and LLD already store the running number in YSXH, and a trigger empties it when YSDJH changes alone. I want one description per table of the number column, the copy column and whether numbering is monthly. That description feeds the schema triggers, VoucherBook and this service. THD and TKD get an indexed THXH copied from THDJH. I'm not adding more parallel branches on the rule. With a shared description, withRunningNumber asks DocumentNumbers::runningCopyOf(m_table.name) and writes copy->copyColumn using copy->of. That also drops numberColumn from the book's calls, since the table alone decides the columns.

Some edge cases matter. A line whose copy was emptied by the trigger must still count. So greatestRunningNumber takes MAX over the copy and also parses the NULL-copy lines. numberUsed matches on equal copy or NULL copy before comparing the text. Monthly copies use countedRunningNumber, and plain ones use runningNumberOf. runningCopyOf returns null for tables without a copy, and withRunningNumber then leaves the row alone. The book functions dereference the result, so their callers probably need a look. Existing account sets probably need the THXH column and the indexes added. Tests should cover a proposal after saving returns, a number edited behind the copy's back, and the reuse check on saving.